Two test suites, the hyperlink tests and the AVI dialog tests, each declare their own copy of a fake ShellServices. The fake records the message box texts and answers OK. The two copies are almost identical, so any change to the ShellServices interface has to be made twice, and the copies can drift apart. There should be one shared fake that both suites and future tests use.

Each test file now defines a MessageShell class in its own anonymous namespace. Both copies stub every ShellServices member the same way. loadString goes to ResourceText, hasMainWindow and the other queries return false or 0, the update hooks do nothing, and messageBox returns IDOK. The only difference is that the hyperlink copy also pushes each box's flags into a `flags` vector, and the AVI copy drops them. So the shared version has to be the superset: it records both `texts` and `flags`. The hyperlink tests probably check the flags, and the AVI tests read only `texts`, so recording flags there as well costs nothing.

I plan to move the fake into a test-support header, MessageShell.h, inside the kfm::test namespace, next to TempDir. I won't make a base class with overridable pieces, because nothing varies between the users. Both files include the header, drop their local class, and name the type kfm::test::MessageShell. In the hyperlink test that is the fixture member, and in the AVI test it is the two locals set through setShellServices. Because the old classes sat in anonymous namespaces, there is no ODR clash during the move. The header has to pull in ResourceAccess and ShellServices itself. The existing tests calling the shared fake are the check that it behaves like the copies did.